Reading a document into an XML collection currently keeps every matching item element, however many there are. A document with a huge number of items can make memory grow without limit. Each typed collection needs to be able to cap how many items it keeps on read. Callers need to be able to tell when items were dropped.

Right now TXMLCollection::SetXML clears the collection and adds one item for every element named ItemTagName(), with no upper bound. The typed wrapper TXMLCollectionOf only passes the class name and a factory to the base constructor. Memory therefore scales with whatever the input contains. I'll make the base take a maxCount, defaulting to std::numeric_limits<int>::max() so existing users are unaffected, and store it. In SetXML, once Count() reaches the limit, further item elements are skipped without being read and a flag is set, reset at the start of each SetXML. Skipping beats failing the whole read, because the rest of the document, including published properties, still loads.

In TXMLCollectionOf, making MaxCount a template parameter with the same default lets each concrete collection type declare its own cap with no constructor plumbing. The header needs <limits>. Tests should pin down several cases. With a cap of N, exactly N items are kept and the overflow flag is set. Exactly N elements do not set the flag. A second SetXML with fewer elements clears the flag. Properties that come after the excess items still get read.